Very long pin descriptions in an import cost far more memory than they should. Whenever the import needs a description trimmed, it unpacks the whole text and then copies it again to trim it. Building the debug JSON holds each description whole in UTF-16, plus its escaped form, beside the UTF-8. With descriptions of a megabyte or more this adds up quickly. A pin preview should let a reader fetch a description's length, a stretch of it, or the trimmed text, with at most one copy of what is kept. Results must stay the same as before, character for character.

An ImportPinPreview keeps its HTML and plain-text descriptions packed in the shared store, one after the other from the record's offset. The text part starts htmlSize units past the HTML. Each unit is one byte, or two when the record has wideTextFlag set. The only way in today is descriptionHtml() and descriptionText(), which unpack the whole text through packedText. So photoReferencesForPin's descriptionHtml().trimmed() makes a full copy and then a second, trimmed one. The debug JSON writer has no way to walk a long description without materialising it.

I'll add a size accessor for each text, plus a Mid that clamps from and size into the text's range before handing packedText the byte offset. I'll also add a trimmed variant built on a private packedTrimmed. It finds the white space at the ends by reading the packed units directly, and unpacks only what lies between them. Simply calling trimmed() on a cheaper copy would still allocate the whole text. Reading the units directly means the one allocation is the result.

Trimming has to agree exactly with QString::trimmed, which tests each UTF-16 unit with QChar::isSpace. For Latin-1 storage I test the byte as a uchar, so characters such as U+00A0 count as they do in a QString. For wide storage I copy the two bytes out with memcpy rather than cast, since the offset need not be aligned. Surrogates are never space, so trimming cannot split a pair. Mid, however, can split one, so a caller reading piece by piece has to back off a trailing high surrogate itself. The debug JSON code is meant to do that, and it only does so when more text follows. Empty or all-blank text returns an empty QString.

Callers change too: photoReferencesForPin should use the trimmed HTML. The asset's description should probably use the trimmed text. The debug JSON should stream long descriptions through the size and Mid accessors. Tests should build long descriptions that cross piece ends with surrogate pairs, lone surrogates, escapes, non-Latin-1 text, and blanks at both ends, including U+00A0 and CR/LF. They should check that the debug JSON still matches the tree writer. Where the trimmed text is not empty, they should check that the asset description equals descriptionText().trimmed().